The second thread that cleans payees ahead of the fill starts only after the parse has finished and the complete row list exists. While a large statement is being parsed, that second core does nothing. Payee cleanup should instead keep pace with the parse, working on rows as soon as they are read, and then meet the fill as it does today. The fill must still get exactly the payees it would make itself. That has to hold when the parse drops rows before the fill sees them, and when a memo is a copy rather than a piece of the file's text.

Today TPayeeCleanupAhead is given the finished vector of row pointers. It sizes FNumbers to that vector and starts a thread that walks from the last row backwards, numbering each distinct cleaned payee. It stops once it reaches FFillAt. The fill asks Reached(i) by row index and re-reads FDoneFrom every kTellEvery rows. Because everything depends on the final row vector, no work can begin before the parse ends, so the parse and the cleanup can never overlap.

To move the work earlier, the thread cannot rely on row indices or on the row list. Rows are still being made while it runs, and some are dropped before the fill sees them. The memos, however, already lie in one shared text block in line order. So I hand the thread each memo as an offset and length into that block. BlockOf identifies the block, and Locate accepts a row only if its memo shares that block and its name is empty. A block pointer plus 32-bit refs is stable and compact. The parse appends these refs with Add and publishes the count every kTellEvery rows through FHandedOver with release ordering. EndOfRows ORs in kClosed. kClosed is probably a high bit used as a flag, which is why capacity and offsets must stay below it, and the comment now says 31 bits. The memo and number arrays are not cleared, because each entry is read only after it has been written. The memo array is advised for huge pages, since the parse touches it heavily.

The thread now works in two phases. While the parse is open, it cleans forward behind the handed-over count and publishes FDoneTo, waiting on the atomic when it catches up. Once the parse is closed, it takes the final count as FDoneFrom and cleans backwards from there, stopping below FFillAt, which keeps the old meeting with the fill. An entry is therefore finished if it lies below FDoneTo or at or above FDoneFrom. Reached skips only the gap between those two marks.

The fill now calls Reached with the row itself. Since memos lie in block order and the fill's rows keep the parse's order, a cursor only ever moves forward, skipping the refs of rows the parse dropped. A row whose offset and length do not match at the cursor simply gets nullptr, and the fill cleans it itself. Memos copied out of the block, empty memos, and rows with names are never located, so they fall back the same way. Stop has to set kClosed and notify as well, or a thread waiting in wait() would never wake. AllDealtWith lets a caller ask whether the two marks have met.

Elsewhere, SharedText gains BlockOf. The parser must construct the helper with its block and an upper bound on the row count, call Add per row, and call EndOfRows at the end. The fill switches to Reached(t). Those call sites still need checking.

The test should build the memos in one TTextBlock. Every thirteenth memo should be a standalone copy, every fifth row should carry a name, and every eleventh row should be handed over but dropped. It should cover both the default and the switched payee/memo options. It should assert that the payees the fill takes from the thread match the ones it makes alone, whether the thread is still behind the parse, meets the fill, or finishes first.